The cropped background, which the open dialog's preview uses, should frame the picture with a sunken 3-D edge. The view does not know the screen's edge size at start-up today, so it cannot draw that frame. The program's single start-up call should read the edge size along with the screen DPI, so the frame appears at the right thickness.

Today `ReadSystemDPI` fills only `gSystemDPIX` and `gSystemDPIY` from the screen's logical pixels per inch. main calls it once, before any picture loads. The edge drawing needs the 3-D edge size, SM_CXEDGE and SM_CYEDGE, and nothing reads those yet. A second start-up call would be easy to forget. Instead I widen the one call and rename it `ReadScreenMetrics`, because it now reads more than DPI. It fills `gEdgeX` and `gEdgeY` too. The header comment then has to say what it fills. main and the DPI test must switch to the new name, and their cleanup has to reset the edge globals as well as the DPI ones.

Separately, a derived view such as the database view needs a way to force the next paint to rebuild the back buffer from the picture. So I expose a small `MarkBackBufferStale` that sets `dirty_`. I keep `dirty_` itself private.

A test should check three things. The globals match GetSystemMetrics. The edge size is greater than zero. With a centred cropped background, the `gEdgeX` pixels left of the picture differ from clBtnFace, and the pixel just beyond that edge is clBtnFace.